When a filter configuration has the wrong JSON type in some places, loading fails with the JSON library's raw type error. Two cases do this: "initial_covariance" that is not an array, and "alpha", "beta" or "kappa" under "filter" that is not a number. The error should instead be an "Invalid config:" message that names the offending key and says what was found, like the other configuration errors do.

Today the Filter constructor reads alpha, beta and kappa with require(...).get<double>(). A string there ends in the JSON library's own conversion error, which names neither the key nor the "filter" object. For "initial_covariance" the code compares covariance.size() and covariance[0].size() against the state size. If the value is an object or a scalar, that check either reports a misleading size mismatch or fails inside the JSON library. The shared config helpers now offer read_number, which reports the key, where it sits and kind_of the value. to_matrix now rejects a non-array with a "must be an array of rows (got ...)" message. So I switch the three tuning reads to read_number.

For the covariance, I call to_matrix only when the value is not an array, just for the error it throws. That keeps the existing size-mismatch message for arrays of the wrong dimension. Rows that are not arrays or hold non-numbers still go through the old path, so they probably need a later look. Tests should pin down these cases:
- "alpha" set to a string gives "\"alpha\" of \"filter\" must be a number (got a string)".
- "initial_covariance" set to an object gives the "must be an array of rows (got an object)" message.
- A wrongly sized array still gives the size-mismatch error.